Setting effect parameters by name string on every draw is slow in the skinned-mesh path. Each bone group repeats lookups for the palette, influence count, texture and material values. I want to look a parameter up once and set it through the result of `GetParameterByName` with the usual setters (matrix, matrix array, vector, float, int, texture). The behaviour must match setting it by name, including the type checks. Each set must still be recorded under the parameter's name for the backend. A handle for an unknown name, a default handle, or a handle from another effect must set nothing.

Today `Effect` keeps its values keyed by parameter name. The constructor emplaces each description parameter's initial value into `values_` by `p.name`, so every setter pays a string lookup. `Note` also locks the `weak_ptr` device on every call, even when recording is off. `Begin` and `BeginPass` build a fresh `std::string` through `CurrentTechnique()` just to pass it to `Note`. For a draw loop that sets many parameters per bone combination, that is needless work on each call.

My plan is to store values in a vector in description order, with a name-to-index map filled once in the constructor. A handle can then carry an index straight into that vector. I considered letting handles be cached name strings, which the by-name setters already accept. That would keep the per-call lookup, so it misses the point.

The handle has to know which effect it came from. Two effects created from the same source have the same parameter layout, so an index from `other` would land on a real slot of `effect_`. It has to be refused anyway, not silently accepted. A default-constructed handle and one returned for a missing name like "vecEye" must be invalid, and setters must return false for them. Type checks must behave as by name, so `SetMatrix` on a vector parameter fails.

For recording, I will add a set-note path that takes the handle and resolves its name. It builds the value only when recording is enabled, so the fast path stays cheap. I will cache a raw device pointer alongside the `weak_ptr` and treat it as live only while the `weak_ptr` has not expired. Then `Note`, `BeginPass` and the destructor stop locking. A string_view technique name replaces the string copies, while `CurrentTechnique()` keeps its string return. The skinned container drawing probably needs to move to using handles. Where it ends up, and its setters, still needs a look.

The test should cover each setter through a handle and check the stored value:
- the translation element of a matrix and of a matrix array, the vector component, the float, the int and the texture;
- the type-mismatch failure;
- exactly one recorded set for "mPower", marked known and carrying 32;
- for an unknown-name handle, a default handle and another effect's handle, a failed `SetFloat` and `SetTexture` that leave "mPower" unchanged;
- that the unknown-name handle reports itself invalid.